The shared table helper used by the patch dialogs mixes two jobs: it fills widgets and it also builds and runs SQL. That makes the data side hard to reuse or time on its own. The database reads should live apart from the widget code, and the benchmark, which times both the search and the raw read of the same rows, must keep building and measuring the same queries.

Today the benchmark builds its raw read queries with OrvPatchTable::selectText. It does this for the FES analog table under fes.deviceCondition(), and for each back-point tab's definition file under back.tabCondition(t). That helper returns "SELECT cols FROM table WHERE cond;" from the OrvTableModel's SQL names and table name. The helper is being reduced to widget work. fillCombo now takes already-read DbRows. loadRows takes records instead of running a QSqlQuery and no longer returns a bool. selectText, AllData and the OrvTableModel and OrvDbDesign dependencies leave it. So the benchmark's calls would stop compiling. I point them at the records module that now owns query text, PatchRecords::selectText, and include PatchRecords.h.

I could keep a forwarding selectText in OrvPatchTable so callers need not change. But that would drag the table-model dependency back into the widget helper, which is what the split is meant to remove. The query text has to stay byte-for-byte the same: the benchmark reports search divided by read, and a different SELECT would skew that ratio. A test should pin that the text from PatchRecords::selectText matches the old column list, table, WHERE clause and trailing semicolon. The OrvPatchTable include is probably still needed for other uses here, which needs a look. Other callers of the old selectText and loadRows, likely the back-point dialog, have to move too.